Taking the items of another document into the item form's work table misbehaves. Lines go into any free row from the first empty one on, so they can scatter between rows the user has already filled. The form's totals are also left stale unless the caller recomputes them. Final invoices additionally need to take over an advance invoice together with its deduction, and such pairs must never be split. The lines should go after the last row in use and the totals should be refreshed. When the lines don't fit, nothing should be taken and the message should say how many rows are missing.

Today SzabadSorok starts collecting at the first row whose keszlet is 0, and from there takes every row that is not a text line (Irando). A row with a name or article number but quantity 0 therefore counts as free and can be overwritten. The free rows can also be non-consecutive, so the taken lines interleave with the user's own. MunkaSorokbaAtvetel does not call Osszesites. Only AtvetelMunkatablaba does, so other callers leave the totals wrong.

I mean to redefine "free" as every row after the last one in use. A row is in use when it has a quantity, a name, an article number, or is a text line. The free list then runs from there to the end of the table's kSorok rows. This keeps the taken lines contiguous, and together with the existing all-or-nothing check it keeps an advance line and its deduction adjacent. I could instead skip only the rows the user filled, but that would still scatter the lines, and pairs could straddle user rows. The shortage message now reports the table size and the number of rows missing (sorok.size() minus szabad.size()), which is more useful than the two counts. I move Osszesites into MunkaSorokbaAtvetel after a successful fill, and AtvetelMunkatablaba simply forwards.

ElolegLevonassal builds, for each advance item, the item itself plus an "ELŐLEG" row with no article number. That row has the negated quantity and the same unit, rate and price, so each pair nets to zero. Tests should pin down a few cases. A filled row with quantity 0 and a name is not reused. Rows in the middle of the table push the start past them. An empty table offers every row. Overflowing by n rows takes nothing and the message reports n. The deduction rows should be checked field by field, and the totals should be recomputed after a take-over.